Interlaced B pictures are decoded poorly wherever a direct-mode macroblock sits over a field-predicted macroblock in the anchor picture. Field direct mode is not implemented today, so those macroblocks fall back to zero motion, and moving areas are predicted from the wrong place. The interlaced B-frame conformance case only passes because of a loosened PSNR threshold. Field direct prediction should follow the standard, for both top-field-first and bottom-field-first streams and with more than one B picture between anchors. Interlaced B-frame output should then meet the same bar as progressive streams.

In `DecodeMacroblockB`, direct mode currently calls `DirectVectors` only when `anchorFieldPrediction[index]` is clear. When the co-located anchor macroblock was field predicted, nothing is called and `mv[0]`/`mv[1]` stay at whatever zero-motion setup precedes that branch. The comment there already says field direct mode is not built. The test table documents the consequence: `interlaced_b_frames` carries a 38.0 dB override instead of the default threshold.

Field direct mode needs information the anchor pass throws away. That information is which reference field each of the two field vectors used. In `DecodeMacroblock`, `fieldRef[2]` is declared inside the inter branch and discarded, so I have to hoist it to function scope with its {0, 1} default. I then store it per macroblock index alongside `anchorNotCoded` and `anchorFieldPrediction`, in a new `anchorFieldSelect[index][2]` in `DecoreState`. It is written for every macroblock, so intra and non-field macroblocks leave the default there, and a stale value from an earlier picture is never read.

The new routine mirrors `DirectVectors` but works per field. For field f with co-located selection sel, distances are counted in fields. TRD is 2·anchorDistance and TRB is 2·bDistance, and both are adjusted by the field-parity offset. That offset is f − sel when top field first and sel − f otherwise. The co-located vector for field f comes from `mv[slot][2f]`, with its vertical component halved into field units.

The forward vector is trb·m/trd plus delta. The backward vector, when delta is zero, is (trb−trd)·m/trd, and otherwise it is forward minus m. The forward vector references field sel. The backward vector references the same-parity field f of the future anchor, so I set `fieldRef` accordingly and set the vector count to 2. I use int64 for trd/trb so the products cannot overflow. I keep the division as C truncation, matching the frame routine.

The degenerate case needs care. With the parity adjustment, trd or trb can come out zero or negative, or trb can reach trd, for example when bDistance is zero and the parity offset is −1. Dividing there is meaningless, and a zero trd would trap. In that case I fall back to a single zero vector in both directions and return false, the same shape the caller would otherwise have had. I considered reusing `DirectVectors` with halved vectors instead, but it cannot express per-field reference selection or the field-based distances, so a separate function is cleaner.

I also want a guard in `CopyPlane` for when source and destination are the same buffer. That happens for a non-coded I picture in key-frame reference mode, where memcpy onto itself is undefined. For tests, the `interlaced_b_frames` case should return to the default threshold. I should also add two-B-frame interlaced streams with `-top 0` and `-top 1`. Together they pin down the parity adjustment in both field orders and the 1/3 and 2/3 distance scaling, which a single B frame cannot distinguish.